Commands that write a result file (generate, batch, print to file, delete-all) will write over their own input when `-o` or the derived output path names the input file, even through a symlink or hard link. They should refuse with a clear usage error before doing any work. The input is lost otherwise.

Today the CLI helpers in this file only parse arguments. Nothing checks whether an output path and an input path are the same file. runGenerate, runPrint and runDeleteAll take `-o` or `--print-to` as given. runBatch derives each output inside its work loop, so `--dir` pointing at the inputs' own folder silently replaces the inputs. Two inputs that map to one result also collide, and nothing finds that; the later result just replaces the earlier. Comparing strings is not enough, because `./a.pdf`, a symlink, or a hard link can all name the same file. So I compare `st_dev`/`st_ino` from `stat`, which follows links.

An output that does not exist yet never matches, which is right. I'm adding isSameFile and a helper that returns the refusal message, leaving the usage-error call to each command. In batch I compute all the outputs before prepare() and check for duplicates both lexically and by inode, and I skip the input check under `--in-place`. Tests should cover a symlinked output, a hard link, a non-existent output passing the check, and batch duplicates failing before any file is written.